The editor loses track of the document in several ways. The title cannot show which file or pasted image is open. Opening another image or closing the window silently discards an erased result that was never saved or copied. The save dialog does not start in the open file's folder. Copying gives no confirmation, and a successful save leaves an old failure message on screen. A click that paints nothing still leaves an empty undo step. Compare mode stays on after undo or revert removes every edit. QML can also write state that only the model should set.

Today the model exposes hasImage, isBusy, progress, canUndo, canRedo, maskHasPaint, edited and passes as writable properties with public setters. These are really mirrors of the model's own state (the stacks, the mask, the background erase), so a QML binding or a stray assignment could make them lie. I want them read-only to QML. Their setters become private, and only brushSize, feather, compare and message stay writable. setEdited is the natural place to end compare mode: once edited goes false there is nothing left to compare, so it switches compare off.

The window title and the close/replace prompt both need facts the model lacks. It doesn't know what it loaded or whether the current picture has been kept anywhere. I'll add a documentName property: the file's name for a URL load, and a caller-supplied name for bytes, defaulting to "Pasted image". I'll also keep the document's folder so the save chooser can start there. Byte data has no folder, so that stays empty. The private reader-based load takes the name and folder, so both public loads set them in one place and only on success.

For the unsaved state I considered setting a dirty flag on every edit, but undo/redo makes that wrong. Undoing back to the loaded picture, or redoing to the one just copied, loses nothing. So I'll keep the picture last saved or copied, and recompute after every change of current. The result counts as unsaved only when current matches neither original nor that settled picture, comparing shared bytes first and full equality second. Mask paint alone never counts. Saving and copying mark the picture settled. savePNG must now report success, so callers such as a close handler know whether to proceed. Cancelling returns false and leaves the flag set. openPanel gets an optional mayReplace callback, asked only after a path was chosen, so the UI can prompt before discarding work. Copying sets a notice message. Since message now carries both notices and failures, I'll add a way to tell them apart for red styling. A successful save clears an earlier failure message.

Strokes are the other trap. beginStroke pushes a snapshot at mouse-down, which can push the oldest entry off a full history and drop the redo stack. It also raises maskHasPaint before any stamp lands. If the stroke changes no byte, for example a disc that covers no pixel centre, we are left with a phantom undo step and lost redo history. I'll record the evicted entry, the dropped redo stack and whether paint existed before. A closing call can then restore all three when nothing changed, and otherwise set the flags from the mask's real content. Undo, redo, clear and load must close an open stroke first, so a stroke never continues into a replaced mask. An undo during a stroke then undoes that stroke.

Other pieces follow. The constructor's save chooser passes the folder. The test reference model drops its separate published-flag notion, because maskHasPaint now tracks real paint. The QML title, the close prompt and the canvas release handler probably need updating to use the new pieces, and that still needs a look.

Tests should pin down several behaviours. The sequence of unsavedResult changes should be true, false, true, false across erase, copy, undo/redo, erase, a cancelled save and a real save. A no-op stroke should leave no undo entry, keep redo, and keep the oldest entry of a full 20-step history. Each outside change should close an open stroke. Compare should turn off when edits disappear. A successful save should clear the message.